Anyone who binarizes a page and then makes a turned enlargement of it computes the page's commonest grey (its paper) twice. Binarizing already counts every grey level, but it does not pass on the commonest one, so the enlargement recounts the whole page. Binarizing should report the commonest grey of the page as given. For colour pages that is the commonest grey of the grey plane. Ties go to the lowest level, and a grainy page is measured before any smoothing. A 1-bit page or a page too small to binarize reports -1. The enlargement should then accept that known paper level.

Today EnlargeTurnedGreyPage builds its own 256-entry histogram of the grey plane and takes the paper from std::max_element. That picks the first maximum, so on equal counts it gives the lowest level. Binarizing a page counts the grey levels too, through GreyHistogram, but that count stays internal. A caller that does both pays for two full passes over the page just to learn the same number.

I want BinarizePage to hand back the level it already found, through an extra output integer, and I want EnlargeTurnedGreyPage to take an optional paper argument. Any value outside 0..255 tells the enlargement to count the page itself. I could have exposed a separate "find the paper" call instead, but that brings back the extra pass this work is meant to remove. To make both places agree on ties, I'll move GreyHistogram out of the binarizer and add one shared helper that picks the commonest level with lowest-wins tie-breaking. The enlargement then uses that helper instead of its own vector.

The reported value must come from the page as given. For a grainy page, BinarizePage smooths it before thresholding, and smoothing moves the commonest level, so I must capture the value before that step. A 1-bit page has no grey to report, and a page too small to binarize is never counted, so both report -1. The output has to be written on every path, including those early exits. Existing callers probably pass no pointer for the new output, so I still need to check how a null pointer is handled there.

The test should use a sentinel such as 12345 so that a path that forgets to write the output fails. It should cover these cases:
- a plain grey page with a dark box, which reports its paper level;
- a half-and-half page with equal counts, which reports the lower level;
- an RGB page built from a grey page, which reports the grey page's paper;
- a grainy random page, whose expected value comes from its raw histogram, with a small dark block too few to win;
- a 1-bit page, which reports -1;
- a tiny 4-by-4 page, which reports -1.